Reading input files is slower than it should be. The passes read their files one after another, and every load starts from freshly allocated memory. Touching that fresh memory costs a page fault per page, and this adds up over a run with many or large files. Memory that has already been faulted in should be reused from one load to the next, whether on the same input object or on a later one. A failed load, or a load over an input that already held a file, must still leave the input empty and terminated, as it does today.

Today `TextInput::Load` frees `data_` first and then grows a new buffer with `realloc` inside its read loop. On a read error it frees the buffer again, and the destructor frees whatever is left. Every load therefore begins with new memory, and the kernel faults in each page as `ReadFully` writes into it. The object does not record how much it has allocated, so it has no way of knowing whether an existing buffer is already big enough.

I will add a `capacity_` member for the allocated size, which covers the bytes, the terminator and `kPadding`. The loop will call `realloc` only when `capacity_` is smaller than `capacity + 1 + kPadding`. `Load` will keep its own buffer instead of freeing it. When it has no buffer, it will take a single file-local spare one. When an input is destroyed, its buffer becomes the spare if it is larger than the current spare, and whichever buffer is smaller gets freed. That means at most one extra buffer stays alive, and it is the biggest one released since the spare was last taken. A pool or an allocator hook would be more machinery than work that runs strictly one input after another needs. The spare is plain static state, so I should check that inputs are probably only created and loaded from one thread.

Freeing no longer clears anything, so I need to keep the "empty" state visible myself. Before opening the file, and again on any failure, I write `data_[0] = '\0'` when a buffer exists and reset `size_`. The destructor with a null `data_` should do nothing. A `realloc` of a reused buffer copies stale bytes, which does no harm because `size_` is already zero. Tests should cover the following. A second load on the same object reads correctly into the kept buffer, for both a smaller and a larger file. A new input after a destroyed one reads correctly. A failed open or read leaves zero size and an empty string. The end padding is still zeroed after a load into a reused buffer.